The log-form check for the connection limiter config reads keys like "Enabled", "BlockDeadLine" and "Limiters" from the parsed JSON in a way that can hide a missing key. A dropped or misspelled field in the log output should make the check fail loudly instead of passing by accident.

Right now checkLogForm parses the logged text into a non-const-looking access path using operator[] on the parsed json. With nlohmann::json, operator[] on a missing key either inserts a null entry (on a mutable object) or is undefined behavior on a const object, which `json` is here since it is declared const auto. So if the formatter ever drops "Limiters", the check can read a null and treat it as "no limiters", which matches an empty cfg.Limiters and passes silently. Missing "Enabled" or "BlockDeadLine" is similarly not caught reliably.

Switching every lookup to json.at() makes a missing key throw out_of_range. That turns an absent field into a failure the harness reports, and it is well-defined on a const object. I prefer this to adding contains() checks before each access because it keeps the expressions compact and covers all four lookups uniformly. Semantics for present keys, including an explicit null "Limiters", stay the same. A test should feed output missing one of the keys and expect the check to fail.